Several forms each carry their own copy of the "is the database connection there?" check, along with its error message. The protocol form is one of them. Every form should get the shared connection in a single way, raising the same error when it is missing, so that future changes happen in one place.

The protocol form (TfrmProtocolo) has a file-local helper, conexao(). It throws a DatabaseError with "A conexão com o banco de dados não foi criada." when dtmDados is null, and otherwise returns dtmDados->ADOConnection. ADOQuery() and ADOCommand() call it lazily the first time each is needed. The same check is copied into the note, apportionment, table and company forms. Some are helpers and some are inline, so any change to the check or the wording would need edits in every copy. I'll move it into the data module as a static TdtmDados::Conexao(). A static function still works when dtmDados is null, which is the very case it has to report. Then I delete the local helper here and call the static one.

Behaviour in this form should stay exactly the same. The connection is resolved only on first use, and the error type and text do not change. I also need to remove the leftover blank line where the helper used to be. The other forms switch over in the same way. A test should confirm that, with dtmDados null, ADOQuery() throws DatabaseError with that exact message, and that with it set, the query binds to ADOConnection.